A sound that begins on a beat sends no pulse: the first analysis slot never seems to be judged, so an emitter only reacts from the second slot onward. Every slot, including the first, should be judged against the threshold so opening beats produce waves.

The test ABeatSendsAPulseScaledByItsColour gives the node levels of 0.9, 0.9 and 0.1 with a threshold of 0.5, so both slot 0 and slot 1 are loud enough to beat. Yet with the sound scripted to 250 it expects a single wave coloured by slot 1. That only holds if slot 0 is never judged, which is the bug: the emitter probably starts its judging one slot too late, or only judges a slot once a later one has been reached. The test encodes the faulty behaviour rather than catching it, so the judging logic in the wave manager or emitter still needs a look and a fix so slot 0 is treated like any other slot.

The test has to change with it. I put the pinkish colour (0.8, 0.4, 0.4) in slot 0 and blue in the others, and stop the sound at 150, which is probably just past the end of slot 0 so only that slot has been heard. The test should then pin down that exactly one wave exists after update and that its pulse is scaled by slot 0's colour. If slot 0 were still skipped, there would be no wave at all. I will leave a short comment on the sound position so the reason for 150 is clear.